The icon a manifest names is read whole into memory before its 1 MiB limit is checked. A huge file, a device or /proc/kcore can make the packer read without end or exhaust memory. Oversized icons should be refused by their size alone, with the same message, and the check needs a test.

Today the manifest checker opens the icon with an ifstream and pulls every byte through istreambuf_iterator. Only then does readIconFile compare the size against kMaxIconFileBytes. stampProgram also reads the whole file with readAll first. So the limit only takes effect after the damage is done. I want one shared loader. It asks std::filesystem::file_size first and refuses anything above the limit without reading from it. It then reads at most kMaxIconFileBytes + 1 bytes, because file_size can mean little for special files: a /proc file may report 0 while it streams forever. The extra byte lets readIconFile still catch an overlong stream. A file_size error, a failed open and a bad stream all map to "cannot be read". The size message moves into a helper so both paths word it the same way. Both callers switch to the loader.

For the test fixture I want a real ico padded to 2 MiB with resize_file, sparse where the filesystem allows, so it costs no disk. The fault case should pin the exact text: "icon 'icons/huge.ico' is 2097152 bytes; an icon may be at most 1 MiB".